Two download end-to-end tests do not check what they mean to. The final-size check on the completed download compares a five-character tail with a six-character string, so it can never pass. The chosen-folder test also waits for the second folder dialog unreliably. Both tests should check exactly what they intend.

In CompleteDownloadArrivesWithItsBytesAndSaysSo, the last progress text is cut with `substr(size() - 5)` and compared with "   6MB". That string is six characters long, so the comparison always fails, whatever the text says. I could fix the offset to 6, but `ends_with` states the intent directly and cannot go out of range on a short string. Streaming `texts.back()` into the failure message shows the actual text when it breaks. The "100%   " prefix check already lines up in length, so I leave it alone.

In ChosenFolderEndingInSlashGivesOneSlash, the script cancels the first browse answer and clicks again, then uses `wait-new ^browse`. Whether "new" reliably means the second dialog depends on how the runner tracks records, and that is probably racy. I would rather wait for `^browse.*-> $`, a browse record ending in "-> " with nothing after it. That probably marks the dialog still waiting for its answer, but I should confirm the exact form of that record line before relying on it. The test should still show that a folder ending in a slash gives a single slash and that the download completes.